When the backup runs against a database library that the current account is not allowed to read, it fails without a useful explanation. Compaction or the copy simply fails, and the user sees only the generic copy error. Instead, the backup should stop before it starts working. It should say once why it cannot proceed, naming the file and the group needed for access, so the administrator can fix the permissions.

PrepareBackupFile currently steps the progress bar and compacts when MayCompactForBackup allows it. It then removes the old working copy and copies the database file. If the removal or the copy fails, it shows "Fehler beim Kopieren der Datenbank. Sicherung kann nicht erstellt werden." When the account cannot read the library, compaction or the copy runs into it partway through, and the message says nothing about permissions. I want one check at the very start, before the first StepIt, so nothing is touched and no step meets the unreadable file.

LibraryAccessRefusal from common/SettingsFile.h probably already produces the text that names the file and the group. I'll call it on g_strDatabaseFolder and return false with the copy-failure sentence followed by that refusal. Keeping the same opening sentence in both places means the copy-failure text is held in one local and reused by the later copy path, so the two messages cannot drift apart. An empty refusal means the backup goes on exactly as before.

A test should pin down that a refused library produces exactly one message, starting with the copy-failure sentence. It should also confirm that no compaction or copy happens. I still need to check what the return value does to the progress state in the caller.